When the caret sits in an alignment or table code written with a space after the "<<", such as "<< ALIGNE : Droite>>", the selection covers only that code and not the whole block up to its closing code. It should cover the whole block, just as it does when there is no space. A block that is never closed should still select just its opening code.

`KindOfCode` already skips blanks after "<<" before it checks the name, so "<< ALIGNE" is treated as a paragraph code. `BlockEnd`, however, starts scanning at `start` with `depth` 0 and relies on the opening code matching itself literally ("<<ALIGNE" or "<<TABLE") to raise the depth to 1. With a space in between, that match fails. The first closing then drops the depth to -1, the `== 0` test never passes, and the function returns `fallback`, which is only the end of the code itself. My fix is to start the scan just past the opening code, at the current `end`, with `depth` already 1. That way the spelling of the opening code does not matter, and the `fallback` parameter is no longer needed: the unclosed case returns `from`. I prefer this to adding whitespace tolerance to the `At` patterns, because nested openings have a fixed form and only the code under the caret needs this leniency.

Both call sites in `KindOfCode` need to pass `end`. The tests should cover the spaced "<< ALIGNE" case, which must select through its closing code. They should also cover an unclosed "<<TABLE>>", which must still select only the code itself.